The transfer pill shown over the stream window does not draw properly on X: where its own content should be, the picture's old pixels stay on screen. It should draw its own content over the picture, let clicks through to the stream view, and still move to the top right when the stream window closes.

Today `present()` makes one `TransferPill` when it first shows. That pill is a translucent, `kFloating` window. When a visible stream window is found, `place()` reparents the same widget into it. `placeOverPicture` then turns translucency off and makes it native. That is too late. All of the stream window's children are native, so the pill gets its X window as soon as it is reparented, while it is still translucent. That window has an alpha visual that the stream window's backing store cannot draw into. A window keeps the kind it was made with, so no later attribute change can repair it.

So I want a separate pill for each place. Floating, it stays translucent. Over the picture it is never translucent: it uses `WA_OpaquePaintEvent`, fills with `OverlayStyle::panel`, and lets the outline mask cut the corners. `placeOverPicture` will assert that the panel was never translucent. This removes the `destroyed` handler that moved the pill out of the window: the window's teardown takes its pill with it, and the next tick makes a floating one. Click-through needs attention too. `WA_TransparentForMouseEvents` alone probably does not reach an X window that already exists, so I also set `Qt::WindowTransparentForInput`, both on the widget and on a window that was already made. The test should use `hud.visible()` instead of a stored pointer. After the stream window closes, it should check that the current pill has no parent, ignores mouse events, and appears on the tick.